The DMX and MIDI mapping dialogs each carry their own copy of the same learn-mode plumbing. Each one tells the decks to ignore hardware input while it is open and restores input when it closes or is destroyed. Each one also hands learned presses from the hardware-events thread to the GUI thread. The two copies already differ slightly, and any fix has to be made twice. I want this shared behaviour defined once, so both dialogs behave identically and a future hardware-learn dialog gets it for free. What users see must stay exactly as it is today.

Today both DmxMappingDialog and MidiMappingDialog inherit from QDialog and EventListener. Each keeps a file-local signal array with its one press signal and overrides getSubscribedSignals. Each has a receiveEvent that runs on the hardware-events thread. It drops anything that is not its press signal or that arrives while the atomic learning flag is off, casts the event, and emits callCheckPress so checkPress runs on the GUI thread. Each constructor calls registerControlMappingMetaTypes and then postLearnMode(true). That posts a GenericIdEvent<bool> with DmxLearnModeChanged or MidiLearnModeChanged and records learnModeOn. accept and reject call QDialog::done and then postLearnMode(false), and the destructor posts false if the flag is still set, so a dialog that vanishes without closing doesn't leave the decks deaf.

Apart from the signal IDs and the concrete event type, all of this is identical in the two dialogs. I'll pull it into a HardwareLearnDialog base class. Its constructor takes the parent, the press signal and the learn-mode signal. The base owns the subscription and the thread handoff. It also owns the learning flag, the learn-mode bookkeeping with its destructor guard, the meta-type registration, and a finish(result) that closes the dialog and turns learn mode off. Each subclass keeps only its own check in a protected override of checkPress(std::shared_ptr<Event>).

I could make the base a template on the event type, so checkPress keeps a typed DmxEvent or MidiEvent argument. But a class template can't carry Q_OBJECT signals and slots, and the queued handoff needs a signal. So the base passes the generic Event, and each override does the dynamic_pointer_cast itself, returning early on a failed cast just as the old null check did. The callMappingAllowed and callMappingNotAllowed signals stay on the subclasses with their typed payloads. They connect an object to itself on the GUI thread, so they don't depend on the handoff.

Removing the per-class learning flag affects startLearn and stopLearning, which set it. They now have to reach the base's flag, and I still need to check how they do that in both files. Ordering matters in two places. The base constructor posts learn mode on before the subclass builds its UI. That is harmless, because no press is acted on until learning is switched on. finish must keep the old order, done first and then learn mode off, and must clear the bookkeeping so the defaulted subclass destructors don't post a second "off". Early returns in accept and reject, while an abort or range strip is still showing, must still leave learn mode on. Moving the meta-type registration probably matters most for the Event pointer type now crossing threads, and I'll check that it is registered.

Beyond the two dialogs and their headers, the headers drop atomic, QDialog, EventListener and the metatype include in favour of the new base header. The bus() helper in each source file may still be used by apply and forget, so I'll keep it unless the compiler says otherwise.

Tests should confirm the following:
- Opening either dialog posts its learn-mode signal with true.
- Accepting or rejecting posts false exactly once.
- Destroying an open dialog posts false.
- An accept blocked by a visible strip posts nothing.
- Presses arriving while not learning, or carrying the other dialog's signal, never reach checkPress.
- A taken control still yields the "not allowed" path, and a free one or the control's own yields "allowed".